Loading a built-in picture goes through two code paths, one for resources stored as-is and one for compressed ones, with hand-built byte views for each. The pictures should be stored uncompressed and read through a single plain path, with no unpacking at startup.

Today `defaultPicture` checks `resource.compressionAlgorithm()`. When it is `QResource::NoCompression`, it builds a `std::span` over `resource.data()` and `resource.size()`. Otherwise it calls `uncompressedData()` and views that through `byteView`. That forked logic needs `<span>` and `<cstdint>` and is easy to get subtly wrong. Qt's `uncompressedData()` already covers both cases: for an uncompressed resource it should return a `QByteArray` that refers to the embedded data without copying it, and for a compressed one it unpacks. So I can always call it, keep the array alive in a local, and hand `byteView(bytes)` to `decodeBmp`. This also lets me drop the two includes.

The "nothing is unpacked" claim only holds if the pictures really are embedded uncompressed. The resource definition or build setup probably needs to turn compression off for them, and I still need to check that. If one ends up compressed anyway, the code stays correct and merely copies. The missing-resource `logic_error` and the `FurloomError` rewrapping stay as they are. A test should load every slot and check that each decodes, so a missing or undecodable resource still surfaces as a `logic_error`.